Requests from outside the window, such as the command line, the tray or another copy of the program, are answered by reaching through the main window into its scheduled task. To report whether a task is armed, to cancel it, or to arm a new one, the request handler has to ask the window. The window is meant to be only a view of the scheduler, so outside requests should be answered by the scheduler itself. The window should only supply the wording of refusals and notices.

Today WindowRequests reads m_window.task(), a ScheduledTask, directly. It checks isArmed, uses isCarryingOut to spot a request already sent to the system, and takes the due time from countdown().endTime(). For arming it calls the window's armFromCommand, which returns a refusal string that is empty on success. The window header is losing task() and armFromCommand, and the controller is becoming SchedulerController, which offers a status() snapshot. So I'll hold the controller here and ask status() instead. "Already sent" maps to waitsFor == TaskWait::SystemAnswer, and `due` replaces the countdown end. Arming goes through m_controller.armRequest, which gives an ArmResult, and the window only turns a refused result into text through refusalText(result, action). I keep cancelling through m_window.cancelTask() because it is the Stop button's path, and I leave it as it is.

WindowRequests needs a controller reference in addition to the window, so wherever it is built has to pass one, and that needs checking. Tests should pin down three things. Cancelling while the system answer is pending still reports AlreadySent. A request for a disarmed task gives NotArmed or nullopt. A refused arm returns false with the window's localized reason and leaves the controls untouched.